A quote request priced outside the app, through priceRequest, is always priced on the settings' own basis and never sees the trip plan: the aircraft and the typed departures are ignored. A request should be able to name its own pricing basis and carry the plan. Refusals from the trip timing, such as hourly pricing with no aircraft, should come back as a refused request, and its notes should reach the caller.

Today priceRequest builds the Quote straight from PricingSettings::from(settings), so a request cannot change the basis, and the quote never gets a plan. Whatever trip timing the quote works out has no aircraft or departures to work from, and its refusal text and notes are dropped. The request struct now carries a TripPlan and an optional QuoteBase, so I copy the settings into a local PricingSettings and overwrite base when request.basis is set. If pricing.hourly() holds and the plan has no aircraft, I throw QuoteRequestError of Kind::Refused at once, before the tax catalogue is wired in or any charges are priced. Then setPlan(request.plan) goes on the quote.

Any other refusal lives in quote.times().refusal. I check it after the charges and segment tax are saved and before documentData, throwing it as Refused, so a refused request returns no document. When the caller passed notes, I append quote.times().notes to them. Tests should pin down four cases: an HR basis with no aircraft is refused; a basis from the request overrides the settings'; a timing refusal throws rather than returning data; and the notes reach the caller.